The test fixture that builds control skins cannot express every layout we need. Each scroll bar skin helper registers its own "channel" look, so a test that wants both a vertical and a horizontal scroll bar in one skin defines that look twice. The vertical helper also takes an arbitrary channel inset number instead of saying plainly whether the channel is framed. Main's setup cannot be given creation parameters of its own, so tests cannot check behaviour that depends on them. The fixture should let a test combine both scroll bar skins freely and pass parameters to main.

Right now the fixture's constructor registers the shared looks "plain", "paging" and "framed", but "channel" is left to the scroll bar helpers. AddVerticalScrollBarSkin adds "channel" with whatever channelInset it receives. AddHorizontalScrollBarSkin adds "channel" again with no inset. A test that calls both therefore registers the same look name twice, and the two definitions may disagree on the inset. What happens on a duplicate name is up to the skin builder, which I still need to check, but the fixture should not depend on it either way. MakeMain builds main's KitControl inline and passes it straight to AddTopLevel, so there is no place to attach createParams.

My fix is to register the looks once, in the constructor: "channel" with no inset and "channelFramed" with an inset of 3. The vertical helper then takes a bool framed instead of an int. It picks the look name from that flag and works out channelInset as 3 or 0, which it still needs to size the thumb as thickness minus twice the inset. Keeping the int and naming looks after its value would also avoid the clash, but every test only needs framed or not framed. A flag states that choice plainly and keeps all look definitions together. The cost is that the constant 3 now appears in two places, the look definition and the helper. I'll note the 3 in the helper's comment so the two are read together.

For MakeMain I'll add an optional createParams argument that defaults to a null Json. I'll build main's control into a local and set its "createParams" key only when the argument is not null. That keeps every existing call producing exactly the same control as before. I should check how the loader reads a createParams entry on a top-level control so the key name matches what it expects.

Callers that passed a channel inset to AddVerticalScrollBarSkin have to change. If any passed 3 they become framed = true. A caller that passed some other nonzero value cannot be expressed with the flag, so I need to search for those and check what each one relied on. The existing scroll bar tests should still pass unchanged. A new test should build both the vertical and the horizontal skin in one fixture, load it and confirm that both work. Another should pass createParams through MakeMain and assert that main receives them.